Image downloads for attachments, and logo downloads too, always run under the built-in image and logo network limits. There is no way to give them an overall time budget, so a slow server can keep a fetch, and the busy state, running far longer than the caller wants. The deadline should be set by whoever builds these services.

Today StoredFiles::fetchImage applies network::limits::image to the request with network::applyTo. It also hands the same fixed limits to network::BoundedReply::watch. The constructor takes only one timing value, networkTimeoutMs, and that goes to m_network. Whatever deadline those static limits carry is fixed for every caller. I want StoredFiles to take a deadlineMs as well. It should build its limits once in the constructor by passing network::limits::image through network::withDeadline, keep the result in m_limits, and use it in both places. I am not copying the limits on every fetch, because they are the same each time. LogoService gets the same treatment with limits::logo, so the two services stay alike.

Every place that constructs either service must now pass a deadline. Those call sites still need a look, and so do any tests that build the services. How withDeadline treats zero or negative values also needs checking. A test should pin down that a reply still running after the deadline finishes as a failure and clears the busy state.